The fresh-process benchmarks time opening a plan, printing it and exporting it to DXF, but none of them covers opening a cell with its dressing. That is the heaviest thing a user waits for: the cell and phase command showing the largest cell together with the largest dressing, then exporting it. We want a wall-clock time and a peak resident memory for that whole path, measured the same way as the existing plan paths, so that regressions in cell loading or in dressing display show up.

The benchmark file runs each measured path as a child process of the korvane_plan_path tool and times it from start to end. RunTool reports the child's peak RSS in kilobytes, and the largest value across iterations becomes peak_rss_MB. Today it covers cold open, open plus print, and open plus DXF. The tool itself is gaining a makecell subcommand, which writes study 12's cell 1 and the largest dressing under a data root, and a cell subcommand, which shows them through ShowCellPhase and then exports the cell as a DXF file. I only need to drive those two.

I follow the pattern the plan benchmarks already use. The fixture is built once in a static initializer, running makecell with 50,000 elements of 200 vertices into a cell-root folder under WorkFolder(). If building it fails, the benchmark skips with an error rather than timing a broken run. Inside the loop I run cell with the root and a CELL.DXF output path and keep the maximum kilobyte count. Ten million vertices plus the dressing is slow, so I fix Iterations(1), use real time and report milliseconds. I register this benchmark ahead of BM_ColdOpen. The header comment also needs a line for the new case.

One edge case needs care: a failed child must skip with an error and must not report a time. The DXF goes to WorkFolder() next to the plan outputs. I also need to check that the tool's usage text and the arguments I pass agree, because the usage line reads "cell N V DXF" while the comment above it describes "cell ROOT DXF".